The licence viewer sets its text box flush against the dialog's edges, so the licence text runs right up to the window border. It looks cramped and unfinished. The text should sit inside a visible margin on the left, top and right. A test should keep that margin from being lost again.

The existing test, LicenceViewerShowsTheShippedText, catches the viewer through ModalHook. It finds the wxTextCtrl child, reads its value, and checks that the dialog is 600 by 500. Nothing in it looks at where the text control sits. The dialog's sizer probably places the control with no border, so the control lands at the client origin and stretches the full width. The fix belongs in the viewer's layout: give the sizer item a border of at least 8 pixels on every side.

In the test I call Layout() on the viewer before measuring, because the sizer may not have run when the hook fires. Then I take the client size and the control's rect. I expect r.x and r.y to be at least 8, and the right gap, client.x - r.GetRight() - 1, to be at least 8 as well. GetRight is inclusive, which is why the -1 is there. I leave the bottom edge unchecked, since buttons probably sit below the text. The size check for 600 by 500 stays as it is.